The SHA-1 block transform is always fully expanded by the macros, so all 80 rounds become straight-line code in every build. That is right for speed builds, but in builds optimised for size the transform is much larger than it needs to be, and on small targets that flash space matters. I want size-optimised builds to get a noticeably smaller transform, roughly half, while speed builds keep the fully unrolled code with constant schedule indices. The digest has to stay exactly the same in both builds, including the schedule words left behind when storeSchedule is set.

Right now transformBlock loads sixteen big-endian words, runs three SHA1_FIVE groups on the loaded words, writes out rounds 15 through 19 one by one, and then runs SHA1_TWENTY three times for the parity, majority and parity stages. SHA1_TWENTY is only four SHA1_FIVE calls at offsets t, t+5, t+10 and t+15. The preprocessor therefore expands all 80 rounds, and the body size does not depend on the optimisation level. The compiler has no loop left to roll back up, so -Os cannot shrink it.

My plan is to turn each run of SHA1_FIVE groups into a real loop that steps t by five: 0 to 15 for the loaded words, then 20 to 40, 40 to 60 and 60 to 80 for the three later stages. The odd rounds 15 to 19 stay written out, because they switch from w[15] to SHA1_EXPANDED partway through and do not match the five-round pattern. Each SHA1_FIVE already rotates the five registers all the way round, so a new iteration starts with a, b, c, d, e in the same roles. A loop over the macro is correct without any register shuffling. SHA1_TWENTY is then unused and can go.

For speed builds I put an unroll pragma before each loop. GCC defines __OPTIMIZE_SIZE__ under -Os, so I test it: when it is defined the pragma expands to nothing and the loops stay as loops. Otherwise it expands to _Pragma("GCC unroll 4"). Four covers the longest trip count, which is four iterations for the 20-round stages, and the first loop runs only three. So in speed builds every loop flattens fully, and the schedule indices inside SHA1_EXPANDED and SHA1_LOADED become compile-time constants again. I prefer this to keeping two versions of the transform, since there is one body to maintain. I also prefer it to rolling everything into one loop over 80 rounds with a run-time choice of f and k, which would cost speed builds more than a pragma does. Clang accepts the GCC unroll spelling too, but it may not define __OPTIMIZE_SIZE__ the same way, so that needs a look. A compiler that ignores the pragma still produces correct code, only not unrolled.

I still need to check that the SHA1_EXPANDED and SHA1_LOADED macros index w through a mask such as (t) & 15, or some other expression that works when t is a variable rather than a literal. If they paste t into an array index or depend on it being constant, the rolled build will break or read the wrong slot. The storeSchedule path writes the ring back to the block afterwards, and that must come out the same either way.

Testing should run the standard SHA-1 vectors, including a multi-block message and one whose length crosses a padding boundary, under both -Os and -O2. It should also compare the block contents after storeSchedule between those two builds. If the build measures code size, a check that the -Os object really shrinks would be useful.